Removing leftover temporary files from a save that was killed part-way is too broad. Today the cleanup takes a whole folder: at start-up it clears the program's folder, the drawing program clears the folder of the drawing it opens, and every write clears its target's folder first. In each case it deletes any file whose name looks like one of our temporary names, whatever file it belongs to. Those folders hold other people's files. Cleanup should remove only the leftovers of the file actually being saved or opened. For a symbolic link, that means the leftovers beside the file the link points to.

The present RemoveLeftoverTemporaryFiles takes a folder and reads every entry in it. For each entry it searches backwards for ".tmp" and tries to parse a pid and start-time suffix after it. If the suffix parses and no running process owns it, it deletes the entry, provided lstat says it is a regular file. WriteFileAtomic calls it before writing, and so do the application start-up and the drawing program. All of these pass a folder. Nothing ties a leftover to the file being saved, so a leftover of "survey.csv" or of any other target sitting in that folder is fair game. These are shared folders: the program's own folder, and whatever folder the user keeps drawings in. That is more than this program has any claim to.

I want the function to take the target's path instead. It should derive the folder and the base name, and only consider entries that begin with the base name followed by ".tmp", with the suffix after that parsing as OpenTemporary writes it. That ties each leftover to exactly one target. "oldSavedCol.dat.tmp…" must not count as a leftover of "SavedCol.dat", because the match covers the whole name and not a tail of it. The rest stays as before: a running owner keeps the file, and non-regular entries such as a directory named like a leftover stay too. If the base name is empty, the prefix would be just ".tmp", so I return 0 rather than match everything.

Links need care. WriteFileAtomic writes beside the resolved target, so its temporary files and any leftovers live in the folder of the file the link names. Cleanup has to resolve the path the same way before looking. Otherwise it would search the link's folder, find nothing, and leave the real leftovers behind. A leftover named after the link in the link's own folder is not beside any file we write, so it stays.

The callers change with it. Start-up loops over the two files the program writes into its folder, SavedCol.dat and zefprof.cfg, and passes each one's full path. The drawing program passes the drawing's absolute file path instead of its absolute folder. WriteFileAtomic passes its target. That call should still never remove the write's own temporary file, because the owner check sees this process running.

The test should pin several things down. Two targets' leftovers are counted separately: two for SavedCol.dat, one for zefprof.cfg. Other targets' leftovers, names with extra text after the suffix, a prefix that only ends in the target name, and a directory with a leftover's name all stay. For a link, its leftovers are removed from the real folder. A write through the link cleans only the real folder and leaves the "x.dat" leftover and the one named after the link beside it. The existing sync hook, which runs cleanup while the temporary file is open, should now pass the written file's path and still find its own temporary file kept.

I also still need to check how the folder is derived when the path has no slash. The old code mapped an empty folder to ".", and FolderOf probably does the same, but I should confirm that.